Several C++ sources no longer match the project's formatting style. They have hand-wrapped lambdas and docstrings, continuation lines that do not line up, several statements on one `switch` line, and over-long lines in tests. The Python `Run` binding, the insight-row code and its test, and the plot layout code all show it. I want every file to come out exactly as the project's formatter would write it, so that a format check passes on the whole tree and later diffs show only real edits. Nothing may change in behaviour, text or the Python API.

The binding file for the Python `Run` class builds `stage_table`, `bind_run_results`, `bind_run_limits`, `bind_run_profiles_and_record` and `bind_run`. It works, but its layout was done by hand. The `feed_stage` and `overall_efficiency` properties wrap their lambdas in a style the formatter would not pick. The `R_min` lambda in `bind_run_limits` is indented one column past the opening parenthesis. The `section[k]` assignment is split even though it fits on one line. The docstring in `bind_run` hangs off `cls(m, "Run",` with an odd indent. The file also includes `python/core.hpp` first, in its own block, ahead of `pybind11/stl.h`.

These files do not match what the formatter produces under the configured column limit and wrapping rules. The other files in this pass show the same drift. In the insight code there is a hand-aligned `kLimitRows` table and a long `for` line. In the layout code, `corner_place` packs `across = ...; down = ...; break;` onto single `case` lines, and the nested ternaries and `tick_marks` calls wrap unevenly. I mean to run the formatter over all of them rather than tidy each by hand. That way the result is exactly what a format check expects, and the next run leaves it alone. Hand-tuning would only recreate the gap.

The one change that is more than whitespace is the include order. The formatter does not treat `python/core.hpp` as this file's own header, so it folds it into the quoted group after `column/run_record.hpp`, and `pybind11/stl.h` now comes first. I accept that rather than fight the configuration with a special comment. I still need to confirm that nothing depends on `core.hpp` being seen first. It probably pulls in pybind11 and declares `Run`, `bind_run` and the `py` alias itself, and `stl.h` should not need anything from it. A clean build will show this.

Everything else must stay byte-for-byte the same in meaning. The docstring's concatenated pieces keep their text and `\n` breaks. The "rectifying"/"stripping" choice and the `NAN` or `py::none()` fallbacks stay as they are. The `Corner` cases keep their `across`/`down` pairs. The `kLimitRows` entries keep their order, because `values[i]` is matched to them by index. The order in which corners are tried in `best_place` also stays the same.

No new test is called for, since behaviour does not change. What must hold is that the project builds and its tests pass unchanged, including `InsightRows.WhatEachRowSaysWithoutAValue`, which was reformatted as part of this pass. A formatter dry run over the tree should also report no differences. That second check is what keeps the tree from drifting again.